The signals-and-temporary-files test for the pack tool is racy. It inspects the pack's temporary file before the tool has made it and registered it with its signal handlers. The test should wait until the pack has truly reached that point, so that it checks a stable state and doesn't flake.

Right now the test forks mapcrate-pack with a fifo among its inputs. It then polls temps() for up to 3000 iterations with a 10 ms sleep, until the list is non-empty and its first entry is no longer ".mapcrate-pack-killed". That only shows a temporary file exists by name. It doesn't show the pack has finished setting it up and made it known to its handlers, so a signal sent right after could land in the gap. The name check also depends on how temps() orders its entries, which seems fragile.

A better signal is the fifo itself. The pack reads the pipe only after its temporary file is made and registered. A non-blocking open of "fifo" for writing fails until some reader has it open, so I loop on open with O_WRONLY | O_NONBLOCK under the same 3000×10 ms bound. I keep the descriptor in an fd_owner so the writer stays open, which leaves the pack blocked at that read while the test checks temps() and sends signals. If the loop runs out, writer.fd stays negative, and the expectation on running.size() still reports the failure. I should check that the rest of the test closes the writer or lets the fd_owner release it before waiting on the child, and that the fd_owner field can be assigned this way.